The scope records chosen drive signals each cycle, along with events such as enables, stops, CiA 402 state changes and lost drives. Nothing yet checks it end to end against a simulated chain. I want a test that pins down the behaviour that viewers and exports rely on:

- frames come in cycle order, with gaps only where the timer really skipped cycles;
- frame values match the drive and command records;
- each event is stamped at the right cycle;
- a pulled drive's samples end where its loss is reported;
- nothing is turned away.

The cycle now samples the scope right after it receives the process data, when the scope is switched on. It does this before `watchFaults`, which compares each drive's decoded CiA 402 state with the last one and posts a state-change event stamped with the current cycle number. A drive the cycle cannot read gives no record: it has no input image or it is marked lost in `lostDrives`. Frames are flagged when the working counter falls short of the expected one. `countCycle` now records at least one period per cycle, and it counts skipped grid points when the timer deadline jumps ahead. None of this is tested against a chain, so a slip in ordering or stamping would pass unnoticed.

I'll add one scenario in the bring-up-to-teardown style the file already uses. It runs three simulated drives with three channels: drive 1's velocity, drive 2's status word, and drive 1's target velocity, with 0.5 set as its command. `configureScope` should return generation 1. The test takes frames first and then events, as the `ecmaster` comment asks, so that every event's cycle is among the frames already taken. The buffers are resized back to full before each take, because `take` shrinks them to what arrived.

The first phase checks continuity. The test adds up the missing cycle numbers between consecutive frames, and the sum must not exceed `busFigures().skippedCycles`. The last frame's values must equal what the signal extraction gives from the live drive inputs and command record, along with the raw status word and 0.5. The fourth slot, which no channel uses, should read as NaN, and the flags should be zero on a healthy bus. I considered comparing exact values per frame, but the drives move between frames. Checking only the newest frame against the current records is the stable choice.

The second phase enables drive 0, sends it a quick stop, and injects a fault on the third slave. The test then expects the Enable and Stop events for drive 0 with their texts, and exactly "Fault reaction active" then "Fault" as state changes for drive 2. The first-seen state must not produce an event, which is why `watchFaults` skips the no-state start. For each state change, the frame at its cycle must decode to the named state with the fault bit set, and the frame before it must show a different state. That shows each state change is stamped at the first frame showing the new state. The frame must also not be the first one taken, so a predecessor exists.

The third phase pulls that drive and waits for the sink's lost count to reach 1. It expects a single SupervisionLost event, "lost: no answer". The first frame with NaN in the status-word channel must be preceded by a frame carrying `kFrameWorkingCounterShort`. Supervision marks the drive some cycles after its answers stop, so the event's cycle can only be bounded, not matched exactly. I allow it to be up to 2 cycles before the first NaN frame or up to 25 after, and a failure message prints both numbers. Drive 1's channel must stay filled after that point, so losing one drive does not blank the others.

To finish, `framesTurnedAway()` must be zero, which shows the buffers kept up. The drive is plugged back in before disconnecting, as the neighbouring lost-drive test does. The checks need `<cmath>` for `isnan` and `<ranges>` for the filtered view.